Several test files each define an identical parameterized fixture. It installs a global locale for the test and skips when that locale is missing. The copies can drift apart and make new locale tests tedious to write. One shared fixture for running a test under each number locale is wanted.

In this file, TextFormsInLocale is a TestWithParam<const char*> whose SetUp builds a ScopedGlobalLocale from GetParam(). If active() is false, it calls GTEST_SKIP with a message pointing at `make deps`. The locale is held in a unique_ptr member, so it lasts for the whole test. The number-text tests and the save-data tests carry the same class body under other names. The duplication is the whole problem here; the behaviour itself is fine.

I'll move that body into the test support code as os::test::InEachNumberLocale, next to ScopedGlobalLocale. Each suite then becomes a using-alias of it, so its TEST_P bodies and the suite name that INSTANTIATE_TEST_SUITE_P refers to both stay the same. An alias beats subclassing, which would add empty boilerplate. The shared fixture has to keep the skip message and the locale lifetime exactly as before. I still need to check that each file includes the header that declares it. Nothing new needs testing: the existing suites should still run, or skip, in both locales as before.